Probing a caller's buffer with MmProbeAndLockPages is too slow for large buffers. The probe checks every page of the range separately, so a buffer the size of a 640x480 picture costs about half a millisecond per probe, and that adds up on paths that lock such buffers often. The probe should get much cheaper for long ranges. It must keep its current behaviour: every page is still checked for read or write access, any page that cannot be touched still fails the probe, and the caller's data is left unchanged.

ProbeRange walks from the page holding the start address up to the end of the range. For each page it reads one byte with process_vm_readv on our own pid. The byte is taken at the start address for the first page and at the page start for the rest. For a write probe it then writes that same byte back with process_vm_writev, so only the right to write is tested and the contents stay as they were. Every page therefore costs one or two system calls, and a picture-sized buffer spans hundreds of pages. That per-call overhead is where the half millisecond goes.

Both calls accept arrays of iovecs, so I can gather one byte per page into a batch. I'll fill local and remote arrays of up to kBatch = 256 entries and probe each batch with a single read and, for writes, a single write-back. The kernel stops at the first remote region it cannot access and returns a short count. So comparing the result with n still detects a bad page anywhere in the batch. The write-back sends the same local bytes to the same addresses, so the contents are preserved just as before. I'm keeping the fixed-size stack arrays rather than one call over the whole range, because iovec counts are capped and a bounded batch avoids any allocation. The overflow check on address + length stays where it is.

The edge cases are all at batch boundaries. The outer loop has to resume at the correct page after a full batch, and the first-page clamp to address must still apply only when the range starts mid-page. A failure in the second or third batch must be reported just like one in the first. A range ending one byte into an unmapped page must fail, while the same range stopping exactly at that page must pass.

The test should mmap a block longer than two batches, 600 pages, and stamp each page with its index. It should probe almost the whole range for write and confirm every stamp survives. It should then make page 520 read-only, past the first batch: a read probe still passes, a write probe over it fails with STATUS_ACCESS_VIOLATION, and a write probe stopping right before it passes. Finally it should unmap page 590 and check that a probe ending exactly at that page passes, while one more byte fails. The test needs sys/mman.h, and it should release the remaining pieces of the block afterwards.